When a bulleted or numbered list follows a heading, a saved and reopened text area draws each bullet or number at the heading's size instead of the item's. A large heading can push the bullet past the frame's left edge. The marker should look exactly as it did in the editor.

When the reader ends a paragraph, it calls flush, applies the block format, runs finishListItem, and then calls cursor_.insertBlock(). The new block's own character format is inherited from the end of the previous paragraph. The text layout draws a list marker using that block character format, not the format of the item's text. So an item typed at size 20 under a size-96 heading gets a size-96 bullet on reload. The editor keeps the block format equal to the paragraph's first character, which is why the two drift apart.

The fix is to set the block's character format from its first fragment once its text is complete. That happens before inserting the next block, and again at the very end, where the last paragraph is finished. An empty paragraph has no fragment, so I leave its format alone. I do this for every paragraph rather than only inside finishListItem: the marker depends only on the block format, and matching the editor's rule everywhere is simpler.

The writer also needs to emit the marker in the item's format inside \listtext, so other readers size it the same way. Tests should check that block 1 reads back at 20 pixels while the heading stays at 96. They should also check that in the drawn document the marker rectangle matches the edited one and does not start left of zero.